When the mesher finds that a figure cannot be meshed at all, it has no way to tell the user why in its own words. Every failure reaches the user as "The mesh could not be made: …", which reads like an internal fault even when the real problem is the drawing. A refusal should show exactly the explanation the mesher gives, while true internal failures keep the current wording. Smoothing's reusable storage should also belong to the meshing job rather than outlive it, and the "no spacing yet" sentinel should have one clear meaning.

Today the header knows a single exception, MeshFailure, and the phase boundary wraps whatever it catches. That boundary is runMeshPhase, which lives next to the smoothing code. It catches MeshFailure and any std::exception and builds "The mesh could not be made: " + what() + ".". A routine that decides the figure itself is unmeshable has no way through that except to accept the prefix. I'll add MeshRefusal as a subclass of MeshFailure whose what() is the whole user message. Because it derives from MeshFailure, any handler that only knows the base still ends the job. The relocated runMeshPhase in phase.h must catch the refusal before the base and pass its text through untouched. The header comment has to say this, and point to phase.h.

correctInnerPoint keeps its neighbourhood vectors thread_local so that millions of smoothing steps reuse their storage. That ties the memory to whatever thread runs the job, and it stays alive after the job ends. The MeshContext is already per job and already passed to every step, so the two vectors belong there, in ringScratch. They keep the same reuse without thread-bound state. getNeighborhood probably clears its outputs already, since the thread_local version depends on that, but I'll check. The bare 1e35 used for divmin is also the quality key for a triangle with none of its edges qualifying. Naming it kNoSpacing makes the two uses visibly the same value.

Tests should check three things. A refusal shows its message verbatim with no prefix. A plain MeshFailure still gets the "could not be made" wording and leaves the mesh emptied with mesh_phase 1. divmin starts at kNoSpacing, and chooseRefinement behaves sensibly when no spacing was ever recorded.